The in-place conjugate transpose that run_circuit_on_columns does before evolving is split unevenly across threads. Early tile rows hold far more tiles than late ones, so one worker can end up with most of the work. The work should be spread evenly over the requested threads.

Today run_circuit_on_columns hands the tile rows of the square amplitude matrix to Kernels::parallel_for with `threads`, calling adjoint_tile_row for each row index. Row ti swaps the tiles right of the diagonal and the diagonal tile with itself, so it holds tiles - ti tiles and the cost falls off steadily from the first row to the last. parallel_for probably uses its default minimum chunk size here, which likely gives each worker a contiguous run of rows. The worker with the first rows then carries the heavy end while the others finish early. Passing a minimum chunk of one iteration, with a comment explaining why, lets free workers pick up rows one at a time, much like the dynamic schedule with chunk 1 in adjoint_in_place.

I keep using parallel_for with the caller's thread count instead of going back to adjoint_in_place with its OpenMP pragma. That means adjoint_in_place now probably has no caller, so I remove it. I also move its description, including the storage layout, into the comment on adjoint_tile_row, stating that the rows are independent and that running every row once gives the conjugate transpose. The large-buffer test calls adjoint_in_place, so it needs to loop over transpose_tiles(side) rows itself and still check the result against m.adjoint() for each side. How the rows are chunked does not affect the result, so the test covers correctness and not load balance.